The generated synthetic recordings declare a 16-bit full scale of ±32767 counts over ±1 mV in their header. The spikes are only a few hundred counts, so at the displayed scale they are barely visible. The header should describe a smaller, still plausible full scale so the spikes fill a good part of a plot.

The header values describe the acquisition set-up. kAdMaxValue is 32767 and kAdBitVolts is 0.000000030518, which is 1 mV divided by 32767. The spikes written into the data are only a few hundred counts. A viewer that scales to the declared full range, which is probably what happens, leaves them as a thin sliver around zero. The simplest fix is to shrink the declared range instead of making the spikes larger. Larger spikes would also change the sample values, but not the matching _truth.csv ground truth, which holds only peak_timestamp, unit and polarity.

I am setting kAdMaxValue to 2047, a 12-bit style ±2047 range. To keep the ±1 mV span consistent, kAdBitVolts becomes 1 mV divided by 2047, about 0.00000048852. These two values must stay coupled. I also need to confirm that no generated sample exceeds ±2047 counts once noise is added. Anything that reads the header or converts counts to volts still needs a look. A test should pin that the max value times the bit volts equals roughly 1 mV, and that every sample stays within ±kAdMaxValue.